Importing from Apple Notes reads the whole export file into memory and parses it in one go. An export with many notes or very long note bodies therefore needs several copies of a large file in memory at once. I want the notes read and converted one record at a time so that memory stays modest. Results must not change: a malformed export, even one broken after some good records, still converts nothing. The export file must still disappear from the Desktop once it has been taken.

Today `readExport` checks the export's size against `ZNFNotesExtractor_maxExportBytes` and then reads all of it with `readAll`. It parses the bytes into a `QJsonDocument` and hands back an `optional<QJsonValue>`. If the first bytes don't look like an array or object, it wraps the text in brackets and parses that instead. The importer then walks that value. At the peak this holds the raw bytes and the parsed document together, and then the parsed value alongside the converted note entries. Long note texts make this worse, because each one sits in the DOM as a single `QString`. Deleting the file happens at the very end, after all of that.

The cure is to stop returning a parsed value and return the open file instead. `takeExport` opens the export read-only and then removes its name right away, whatever the file holds. The open handle keeps the contents readable, and the Desktop is cleaned up even if parsing later fails. It returns a shared `QFile` as `ZNFNotesExport`, or null if there was nothing to open or the file was too big.

`readRecords` then streams the top-level array through `ZNFJSONArrayReader::read`, one element at a time. The `ZNFNotesAppImporterKey_text` member is handed over separately so a huge body never has to sit inside one element's JSON. I considered keeping `readExport` and parsing in chunks inside it, but the DOM would still be built whole. Streaming only pays off if the consumer, `processRecords` on the importer, takes records as they come.

Several edge cases need care. If the path is not a regular file, `isFile` is false, so nothing is opened and null comes back; the remove is still attempted, and only its failure is logged. An oversized export sets an error and returns null, and it is still removed, as before. The stream must fail exactly where a whole parse fails: a trailing comma, a missing comma between records, a file cut short, bad UTF-8 inside a streamed text. It also fails on a top level that is not an array, which the old code parsed but which gave no records anyway. Because records arrive before the error is known, the importer has to hold back the archive until the read succeeds. That keeps "broken after good records" converting nothing. The stream's depth limit is one place it may refuse what Qt accepts, and that should be the only one.

Beyond this file, `getNotes` now completes with `nullptr` rather than `std::nullopt`. `ZNFNotesAppImporter::import` has to move its processing to the new completion type and read through `readRecords` on its worker. The fuzzer needs to switch from `readExport` and `processNotes` to `takeExport` and `processRecords`. The JSON includes this file no longer needs can go.

Tests should pin down several things. Streamed elements must equal what a whole `QJsonDocument` parse gives, including a multi-megabyte text whose slices cut through escapes, surrogate pairs and UTF-8. An element past the byte limit is left out. Nesting past the depth limit fails, and bad UTF-8 in a streamed text fails. The malformed-export table should gain the broken-after-good, cut-short, trailing-comma and missing-comma cases, each giving zero notes. The fuzzer should check that the file is gone after taking it, and that the stream succeeds exactly when a whole parse gives an array, except for the nesting failure.